When the RAS library can't be loaded, the warning comes up as a hard-coded Japanese sentence, whatever language the clock is otherwise set to. Users of other languages can't read it. The message should go through the app's normal translated-text mechanism so it shows in the user's language.

Right now RasConnectionCount loads the RAS library and looks up the enumeration function. If either step fails, it passes a literal Japanese string about rasapi32.dll to the notice callback with MB_ICONWARNING | MB_OK and returns 0. This is probably the last place left in this file with a hard-coded message. The project appears to have a shared text catalog, so I'll include clock/common/texts.h and pass Tr(Tx::MsgRasMissing) instead. That is better than keeping a per-file string or choosing a language branch here, because all translations then live in one place.

The callback signature still needs checking. If DialUpNotice expects a narrow string and Tr returns something else, such as a wide string or a view, this won't compile, and the notice type or the conversion will have to change. The catalog also has to gain the new entry, with the Japanese text kept and an English text added. The return value and the flags stay as they are. A test should force the library load to fail and check that the notice receives Tr(Tx::MsgRasMissing) for the active language, with the same warning flags, and that the function returns 0.